The import window tests and the "Atualizar da Folha" window tests each carry their own copy of the code that opens a window, waits for it to become active, polls until a condition holds and tears the window down. The two fault tests also repeat the same block that ends the program's database attachment from an administrator connection. Every change to these routines now has to be made in two places, and the copies can drift apart. Each routine should exist only once, shared by both suites.

ImportWindowTest derives from PayrollImportTest and AtualizaFolhaWindowTest derives from PayrollSyncTest. Apart from the window type, the two are written the same way: a TearDown that resets the window before calling the base, an openWindow that builds the form on *dm, shows and activates it and expects qWaitForWindowActive, a waitUntil that polls up to 2000 times with a 5 ms wait between polls, and a std::unique_ptr member named window. I'll move these into a class template in a window fixture header, PayrollWindowTest<Window, Base>. Templating on the base class, rather than on the window type alone, lets each suite keep its own database fixture while the window handling lives in one place. The window must still be reset before Base::TearDown, because the form holds onto *dm. In ImportWindowTest, SetUp now calls PayrollWindowTest::SetUp, which should pass through to PayrollImportTest. Helpers such as resultLines and groups stay in their own suites and reach window through the template.

The attachment-ending lambda is duplicated the same way. It becomes PayrollImportTest::endTheProgramsAttachment, and both fault tests call it. That assumes PayrollSyncTest inherits from PayrollImportTest, so I still need to check that. No behaviour should change: the existing window tests and lost-connection tests should pass as they do now, which confirms the refactor.